The sheet preview event carries only crop-mark lines. Spine marks and brochure fold marks, which print on the sheet, are missing, so the preview and its measuring tool can't see them. The event should carry them and the fold and cover guides too.

Today `geometri` builds only the `marks` array, from `kesim_isaretleri`, and skips the sheet-bounds check so the picture can show marks cut off at the edge. Fold marks from `katlama_isaretleri` and spine marks from `sirt_isaretleri` exist as generators but never reach the preview. I'll read the `isaret_ayari_oku` settings once and run all three generators over the face's cells, with the same "no bounds check" treatment. I'll also emit two kinds of eye-only guides: fold lines across brochure pages and spine/hinge lines across covers. Each cover guide carries its kind and colour so the front end can draw them apart. Every array is present even when empty. `katlama_isaretleri` returns an optional, so the empty case has to be handled.

The preview test should turn on marks plus a spine of width 2. It should then check that `spineMarks` is non-empty and `foldMarks` is an empty array, since there are no brochure folds. After that it removes the spine again so the later bleed checks don't see it.